When the tree walker reads a length-prefixed UTF-16 string from a resource, it sizes a buffer from the two-byte length before it checks whether that many bytes exist. A corrupt or truncated resource can make it reserve memory far beyond the data. The length should be checked against the available bytes before any buffer is allocated.

Right now the string reader pulls two bytes at offset, forms units from them little-endian, and builds a std::vector of units * 2 bytes at once. Only after that does Read run its bounds test, which checks the offset against m_available and the count against what is left. So the allocation trusts the file's word. Since units comes from two bytes it tops out around 64K, about 128 KiB per string. That is bounded, but it is still wasted work for every bogus entry in a damaged resource. I want the same bounds test to run before the vector exists.

I'll pull the test out of Read into a small const helper, Fits, taking a uint64_t offset and count. Read then becomes Fits plus ReadAt, so it behaves exactly as before. The string code computes offset + 2 once as uint64_t and returns early if units * 2 doesn't fit. Putting the check in one shared place avoids two copies of the underflow-aware comparison that could drift apart. A test should give a length that runs past m_available and confirm nothing is decoded. A length that exactly reaches the end should still decode.